Stopping the pipe manager can hang for ever if the decode server is still connected but no longer reads requests. A request posted before the stop, such as the close request a Disconnect sends, blocks on a full pipe, and Stop waits for that write. Stop should always return within a short, bounded time, even with a stuck server. The pipes should still be shut down and closed cleanly.

Right now Stop calls CThreadBase::Stop, which lets the PipeManage thread work through what was posted before the quit. That includes the ReqClose written by a Disconnect. Only after that does Stop shut down the client and stop the reader. Shutdown on the way out already covers a server that hangs. But if the server has stopped reading and the pipe buffer is full, the write itself blocks, the thread never reaches its epilogue, and Stop never returns. I want a watchdog thread that Stop starts only when the manage thread exists, is not the caller, and has a message queue. It waits kStopGraceMs on a condition variable. If the thread has not finished by then, it calls client->Shutdown(), which fails the pending write and every write after it.

The risk is that the watchdog's Shutdown races with the manage thread closing or reopening the pipe ends. It could then hit a descriptor that is already closed or has been reused. So I add an endsMutex. The manage thread holds it around Connect and around Close, now moved into a CloseEnds helper that the onConnect error paths also use. The watchdog takes it before shutting down. Stop must always flag done and join the watchdog, so it never outlives the stack state it captures. The tests should add a server that blocks inside one request while thousands of Seeks fill the pipe, covering both Disconnect-then-Stop and Stop alone. They should require Stop to return within a bounded time and the server to end afterwards.